When a downloaded cache directory turns out to be damaged, the OSError we raise for it should keep the original Python error chained as its cause. The error should also leave C++ through the project's shared exception path, so that damaged-cache reports behave the same as every other re-raised Python error.

Right now raise_damaged formats a message saying the cache is incomplete or unreadable and tells the user to remove it. It then calls pybind11's py::raise_from with the caught error_already_set, PyExc_OSError and the message. That sets a chained Python error, and the function follows it with a bare throw py::error_already_set() to carry the error out of C++. This two-step pattern relies on the Python error indicator staying intact between the two calls. It also repeats by hand what the project's helper in qv/exception_flow.hpp is probably meant to centralise.

I'll include that header and replace both calls with a single qv::raise_from(PyExc_OSError, message, cause). Its argument order differs from pybind11's, and I need to check that it really throws, keeps the cause chained, and takes a std::string. The message text stays as it is. A test should read a damaged cache and assert three things: the result is an OSError, its text names the cache and the path, and its __cause__ is the original exception.